Each camera that asks for an identity costs a full hand-out: the pool and history files are opened, each camera's history row is committed and synced, and its pool row is removed in a further commit. A line that serves many cameras at once pays all of that for every camera, and the history lookup before it opens the file once per serial number. I want many cameras served in one call, in request order, under the same crash-safety rules. A camera listed twice in one call gets one identity. The entry check must know which camera it is judging.

Today HandOutFromPool serves a single camera. It takes the pool entry with the lowest ImportIndex and asks the filter about it. Then it writes the history row and removes the pool row, each in its own SQLite commit through CommitWithRetry, which steps one statement in its own transaction and retries a busy file up to 100 times, 10 ms apart. GetHistoryFromDb_bySN likewise opens the history for one serial number. A caller with a batch of cameras must loop, so every camera costs its own open, two commits and a sync. That per-camera cost is what I want to remove.

The obvious fix is a loop over HandOutFromPool. That keeps the cost exactly where it is, so I am inverting it. HandOutBatchFromPool takes a vector of HandOutRequest and fills a HandOutResult per request. HandOutFromPool becomes the batch of one and returns results[0].status with results[0].record, so the rules live in one place. In the same way, GetHistoryFromDb_bySN becomes a wrapper over GetHistoriesFromDb_bySN. That function runs its lookups in one read transaction when there is more than one serial. It returns -99 with every found[i] set to -99 when the type has no files, and 0 for an empty list or a missing file.

For crash safety I keep the two-phase order rather than folding everything into one transaction. All history rows of the call go into one transaction, which is committed and synced before the call returns. Only after that are the pool rows removed, in one more transaction. An identity then sits in the pool, the history, or briefly both, and never neither. The existing rule still finishes an interrupted hand-out: an entry whose P2PID is already in the history is dropped from the pool and the next entry is tried. To get multi-statement transactions, CommitWithRetry becomes a template over a body that returns SQLITE_DONE or the failing code with the error set. A small StepEach binds and steps a statement once per item. The retry loop itself stays as it is. If the history transaction cannot be written, nothing is handed out: every request that was to get an entry gets -1, and the entries stay first in the pool.

There are several edge cases. A serial number that an earlier request of the call already used must not take a second entry. It shares that request's result through repeatOf, and HandOutEntries only sees the first occurrence of each serial. When the pool runs out partway, the remaining requests get 0. Serial numbers are stored whole, so a 70-byte serial is found again, while UUID and device type are still cut to 63 bytes. Entries the filter rejects are removed from the pool and not recorded. The return value counts identities handed out, so repeats are not counted.

The filter interface has to change as well. Since one filter now judges entries for many cameras, AcceptPoolEntry gains the HandOutRequest it is deciding for. MacEntryCheck stops holding a serial reference and logs request.serialNo instead. The test filters need the new signature. The MAC service's request path also probably needs reworking to batch its lookups and hand-outs, and that still needs a look.

The test should pin down the whole set of rules in a single call. It needs a pool of A to E with B already recorded for an old camera, a filter rejecting D, one serial asked twice, a long serial, and one more camera than the pool can serve. The expected outcomes are A, C, a repeat of request 0, E, and 0, with a return of 3. The filter should be asked about A, B (with the earlier record), C, D and E, for the right serial each time, and the stored SerialNo should be checked.